While the format wizard is open, a stamp inserted from the menu uses whatever the wizard pages currently hold. That includes edits the user has not saved with Finish and may still cancel. A stamp should always follow the format as it was last read from the settings store. Edits on the pages should reach stamps only once Finish stores them, and should be thrown away when the wizard closes without Finish. The custom item dialog should keep refusing an item beyond the table's limit without changing anything. Lists should keep or sensibly move their selection after every change.

Right now `Form1::Model()` is the only source of the stamp format. `AddInClass::StampFormat` loads the form if needed and returns `form.Model()`. That model is assembled from the wizard's working state: the list boxes, the public `ItemAttributes` array and `PadAll`. When the user has the wizard open and has moved fixed items, renamed a custom item or changed an attribute, a stamp made from the menu picks that up. The wizard keeps no separate copy of what the store actually holds.

The identity bookkeeping around the lists is fragile. The wizard has to know which item each row is across renames and removals. Today that is `customIds_` per entry of List2, plus `rowIds_` and `orderIds_` per row of List3 at two moments in time, plus `nextCustomId_` starting at `kFirstCustomId`. `SyncCustomIds` has to be called after the custom item dialog to catch up. `ModelToSave` then reconciles the saved order against the rows that still exist. The custom item dialog makes this worse by reaching straight into `wizard->List2`. It checks `List1[1]->ListCount() + List2.ListCount() >= kMaxItemRows` itself, adds or overwrites the entry, and raises `RebuildItemList` and `RebuildOrderList`, all without the wizard hearing about it.

I want two separate things held by the form. The first is the `FormatModel` as the last load read it, which stamps use and which only a load replaces. The second is an editable draft that the pages change and that Finish stores. Items in the draft get stable ids of their own. The lists stop being the data: they get redrawn from the draft, and a row maps back to an item through a lookup that returns nothing past the end of the list. I could keep `Model()` and just stop calling it for stamps. But the state it builds from would still be spread over controls and parallel vectors, and the id problem would remain.

So the dialog gets two entry points on the wizard, one to add and one to edit. The add call returns false when the table is full, and nothing changes in that case, so Form2 keeps its `kTooManyItems` message. Form2 used to edit only when List2 had a selection. Now the edit path is always called, so the wizard side has to handle there being no selected custom item. Pages 14 and 60 need to write their controls into the draft, and page 14 needs a change handler so appearance edits land there. `MoveFixed` becomes button-driven instead of taking two list references. The `InsertByTag`/`SelectAfterRemoval` pair gives way to a redraw that re-selects the previously chosen tag if it survives. If it doesn't, the redraw selects whatever entry now sits where one was removed, clamped to the last entry.

The magic page and panel numbers elsewhere should become the named `page::` and `kind::` constants, which makes the Next/Back routing readable. `PanelKind` should also send any kind without attributes of its own to the empty panel, not just `kind::kNone`. Other users of `ItemAttributes`, `PadAll` or `ComputeItemPadding` probably exist in the form's source and still need a look.

Tests should pin down several behaviours:
- Editing the draft leaves the stamp format unchanged until Finish.
- Closing without Finish discards the edits.
- An add at a full table returns false and leaves both the draft and the lists as they were.
- Renaming a custom item keeps its attributes and its place in the display order.
- Removing an item drops it from the order while the survivors stay in sequence.
- After a removal, the list's selection lands on the neighbouring entry.